Generated man pages pick up stray text for commands that don't really support --help. Such a command just prints its normal output, and that output lands in the page as description paragraphs. It also splits real description text into one paragraph per line. Only genuine help text should appear, as one paragraph.

Right now writeCommand emits a ".PP" plus the roff-escaped line for every entry in help.About, and it does this whether or not a usage line was parsed. When a command ignores --help and prints its ordinary output, the parser probably files that output under About. That output then shows up in the man page as if it were the command's description. Every line also becomes its own paragraph, which breaks up prose that was wrapped across several lines.

The signal I trust is help.Usage. Text outside a listing only counts as help when a usage line came before it. So I'll emit About only when both Usage and About are non-empty, with a single ".PP" and the lines run together so roff refills them. I'd rather gate it here than change the parser, since the parser's notion of About may be used elsewhere, which still needs a look. The Choices section keeps its current handling. Tests should pin down three cases. First, a command with no usage line gets no description paragraph. Second, a multi-line About produces exactly one ".PP". Third, a command with usage but an empty About emits no empty paragraph.